The asset generator has no icon for editing, so any menu or button that offers an edit action has no graphic to show. Please generate an edit icon alongside the other menu icons, in the same style and at the same path convention under graphics/icons.

The program builds a table of icon paths paired with generator functions. Menu-style icons such as erase.png use MenuIcon with a lambda that decides, from the offsets dx and dy, whether a pixel is inked. There is no entry for an edit icon, which the UI probably expects to load. The simplest fix is another table entry using MenuIcon, so it gets the same size, colours and framing as its neighbours. A custom generator like Disc or ScrollHandle would be out of step with the other menu icons.

For the shape, I want a diagonal pencil-like stroke: pixels where the absolute value of dx + dy is under 2 form a band along the anti-diagonal, and limiting the absolute value of dx to under 8 caps its length. That should read clearly at icon size. I still need to check that whatever loads graphics/icons/edit.png uses that exact path. A test should confirm the file is produced, that the band is inked at the centre, and that pixels off the diagonal or beyond the length limit stay empty.